The crash suite builds its five-package release only with the test's own libzip writer, so it never exercises packages the way operators make them with `korvun-tool package build`. It also judges the finished client only with its own comparison, never with `korvun-tool client verify`. Both should be covered: the release should come from the operator's tool, and both judges should be applied. Separately, the "client is at least version N" check is too strict. It rejects files that the next package was in the middle of extracting or merging when the kill landed, even though the next run re-applies that package from the start.

Today `PublishRelease` writes each package with `WritePackage` and lays out `patch/UpdateVersion.ini` with CheckVersion 3 and PatchFileVersion equal to the version count. The suite therefore tests the updater only against packages our own test code produced. If `korvun-tool package build` emits something the updater treats differently, nothing catches it. The same goes for the final judgement: `CompareClient` is the only judge, and `client verify` goes unexercised even though operators rely on it.

I want a second publishing path beside the existing one rather than a replacement. `PublishRelease` stays as is, since other tests may still want the libzip-made packages. The new path first writes every version as a complete client tree under a trees directory, one `vN` per version. Each tree holds the loose files plus `data.kah` and `data.kaf` produced by `EncodeArchive`, and the directory is cleared with `RemoveTree` first so nothing stale leaks into a tree. The new path then runs `package build --from v(N-1) --to vN --number N` into `patch/patch` for N from 2 up, and writes the same `UpdateVersion.ini` text. A non-zero exit from the tool throws with its stderr, so a broken build surfaces immediately rather than as a mysterious updater failure. Whether the tool's output file names match the `pk%.4u.patch` layout the updater expects still needs a look.

For judging, I add a small wrapper that runs `client verify dir --against treeDir`. It returns whether the exit code is zero and optionally hands back stdout plus stderr. The crash suite calls it against the newest tree after the reference run and after each clean run that exits 0, and appends its output to the difference list. Both judges must agree for a run to count as completed. The header comment in the suite needs updating to say so.

The other problem is in `ClientAtLeast`. Right now a file passes only if it exists and its content equals that of version `index` or some later version, and a missing file always fails. A kill during package `index+1` can leave any file that package touches half-written, or already removed. That state is legitimate, because the next run applies the package again from the start. So when `index + 1 < versions.size()`, any file or archive entry that the next version drops, or whose content differs between the two versions, is accepted unconditionally, whether present or not. Everything else keeps the old rule. To let "missing" flow through the same lambda, I pass the content as a pointer, null when absent. The lookup of the recorded entry is always found, because the name comes from `versions[index]` itself. For the last version there is no next package, so no relaxation applies. One detail I need to check is that `ReadFileBytes` tolerates a missing path, since I now read before testing existence.

The declaration comments for `ClientAtLeast` and the new helpers in the header must change to match. The crash suite needs to publish with the tool into a `trees` directory under scratch.

A test should pin down several things. The reference run must pass both `CompareClient` and `client verify` against the newest tree. Kills landing mid-extraction of a package must no longer be reported as "older than version" for files that package changes. Meanwhile a file untouched by the next package that holds stale content must still fail.